The engine repeats the same "text after the last dot" extension parsing in the model loader, the texture store and the sound manager, and repeats lowercase conversion too. These copies can drift apart. One shared version is wanted, so that every loader treats file extensions the same way.

In this file, Model::load calls a private helper, extension_of, to decide which loader to run. It compares the result against "txt" and "qfo". The helper returns the substring after the last '.' and an empty string when the path has no dot. The texture store and the sound manager each hold the same rfind logic, and the texture and sound code each also carry their own tolower loop. I'm moving these into a shared string utility header under engine/core. Each caller then uses one definition.

Here I include that header, delete the anonymous-namespace extension_of, and call file_extension(path). Behaviour must not change. A dotless path still yields "", and the model code still does not lowercase, so "TXT" still fails to match "txt". That fix is outside this task. A test should pin down the result for "a.txt", for a dotless name, for "dir.x/file", and for a trailing dot.